The fake serial port used by the operation tests records its getters: every portOpen() call logs "PortOpen?" and every commPort() call logs "CommPort?". Expected port logs therefore break whenever an operation reads the port's state more or less often, even though nothing done to the port changed. The fake's log should record only what is done to the port, so tests pin down real behaviour.

In the fake, portOpen() and commPort() append "PortOpen?" and "CommPort?" to the log through a const_cast, then return the stored state. Every expected list in the address, parameter write, device information, single query, startup and port management tests carries these queries interleaved with the writes. A read-only check is an implementation detail, so restructuring an operation would break those tests for no reason. I could give queries a separate log, but nothing needs one. The simplest fix is to make both getters plain returns of `open` and `port`, drop the const_cast, and reword the class comment so the log means actions such as "RThreshold=35", "Output=..." and "Input".

Every expected log then loses its query entries and keeps the rest in order. The closed-port single query log becomes empty. The open button cases keep "PortOpen=false" before "PortOpen=true" when the port starts open. The tests still fix write order: thresholds, then Output, and close before reopen on a port change. In the address test that order is the two RThreshold writes, then Output.